Drawing with a non-finite transform currently corrupts the drawing state. Concatenating an infinite scale or a NaN translation, or two large scales whose product overflows, leaves the CTM non-finite. The raster engine then reads outside the images it draws. Such a transform should be refused and the CTM left unchanged. An image whose rectangle is infinite or NaN should draw nothing.

Today ConcatCTM multiplies the Qt form of T into State.CTM without any check, so whatever comes out is stored. The raster engine cannot follow infinite or undefined coordinates: it ends up reading outside the image. Checking only T's entries would not be enough. Two finite scales such as 1e200 and 1e200 overflow in the product. So I compute the new matrix first and keep it only if every entry is finite. Otherwise the old CTM stays. I put that check in a small inline helper next to GfxToQt that tests all nine QTransform entries. Translate, Scale and Rotate all go through ConcatCTM, so they inherit the check.

DrawImage needs the same guard. A finite CTM combined with a rectangle that is infinite or NaN still gives a non-finite image-to-target matrix. So DrawImage returns early on that matrix, before ReduceForDrawing runs. The header comments should say both rules.

Tests should check that GetCTM is unchanged after an infinite scale, after a NaN translation, and after the overflowing product. They should also check that no ink appears for several bad rectangles.